The GL device tests have grown past what they need to carry. Several cases re-check behaviour that other tests already exercise on every run: clears, plain screen-space rectangles and winding, or game features that race_frame_test.cpp pixel-tests through the real scenes, such as projected headlights, reflection vectors, cube rendering, the sun and the cars' paint. I want the device, texture, raster, lighting and vertex-format suites cut back to the cases that pin something not covered elsewhere. Each file's opening comment should describe what the file actually tests, so readers are not misled about coverage.

The device test file opens by claiming to cover creation, clears, screen-space and transformed drawing, depth, blending, culling, buffers and presentation. Several of its cases only restate what later cases already depend on. ClearFillsTheViewport checks that a clear fills the viewport. Yet the depth test and the buffer tests start with a clear and then read exact pixel colours, so a broken clear would fail them too. ScreenSpaceTriangleCoversItsPixelsWithTheVertexColour checks DrawScreenRect's pixel coverage, and the depth test draws with DrawScreenRect and checks exact colours. VertexColoursInterpolateAcrossTheTriangle and CullingUsesTheClassicWinding test rasteriser basics. Those basics are probably exercised by the game-scene tests, but I still need to check that culling is covered somewhere before I drop its case.

In the texture file, the comment already says the game's projected headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp. The projected half of TextureTransformScrollsAndProjects and the whole of CubeMapLooksUpTheFaceOfTheDirection therefore duplicate that coverage on synthetic quads. I will keep the scroll half and rename the test to TextureTransformScrollsOnlyWhileEnabled, which is all it will check. The CubeVertex struct then has no users and goes too. The lighting file's spot-light cone test falls the same way, since the sun and the cars' paint are covered by the race frame tests. Its header comment narrows to point lights with range and attenuation plus specular highlights.

The raster file loses the case for fog carried in specular alpha and the case for depth bias. The vertex-format file loses SecondTextureCoordinateSetFeedsTheSecondStage. The device file loses ValidateRefusesWhatTheProgramsCannotDraw. These are the cases where I am least certain that other coverage exists. ValidateDevice returning kUnsupportedColorOperation for BumpEnvMap is an error path that scene tests would never hit. Before I delete it, I need to look at whether another test, or the game's own startup check, exercises it. The same applies to ZBias on decals and to the second texture coordinate set. If nothing else covers them, I should keep those cases rather than trade the coverage for a shorter suite.

I could leave every case and just fix the header comments. That keeps two places asserting the same pixels, though, and every change to the rasteriser setup then means editing both. I could also fold the synthetic cases into the race frame tests, but those test whole frames, and a per-feature assertion there would be harder to read than what already exists. Removing the duplicates is the smaller move, provided the remaining cases still pin what matters.

The cases that stay need a second look so they do not lose their setup. TransformedVerticesFollowTheClassicAxes now comes first in the device file and clears both target and Z itself, so it does not depend on a removed predecessor. The depth test keeps its own clears. Each remaining header comment must match the file exactly. The device file's comment becomes transformed drawing and pixel centres, depth, buffers, resets, presentation, program caching and resource lifetimes. Any helper, such as FogVertex or the cube-texture maker in the fixture, may be left without callers, and I should check that and remove it if so.

No new tests are needed. The suite should still build cleanly with no unused-type warnings, and every remaining case should pass on its own, in any order. That shows none of them relied on state left by a deleted neighbour. I will also confirm that race_frame_test.cpp really asserts the features the comments now attribute to it.